The check-render command's usage text says it only checks WAVs Ardour rendered. The same check can also be used on recorded captures, so the help should say that and state the assumption it relies on: each file's first sample is at the session start.

The header comment describes check-render as checking per-channel WAVs Ardour rendered, with rate, length, NaN/infinity checks and, with --level, note windows sounding and gaps near silence. The check is wanted for recorded captures too. In that case a hidden assumption matters: the note windows from SPEC are in seconds from session start, so the check only makes sense if the WAV's first sample lines up with the session's start. I'll widen the description to "rendered or recorded" and state that alignment explicitly rather than leave readers to guess it from --onset-error failures.

I'm only changing the usage text; the options and their defaults stay as they are. I should still check whether the recording path in the other tooling actually trims captures to session start. Probably a test should feed a recorded capture with notes at known offsets and confirm the --level windows and --onset-error pass only when aligned.